When a table file of a plan turns out to be damaged and the program writes it anew, the data module gives no sign of it. The program and the command line should be able to tell the user which file was repaired and then carry on, not stay silent.

Each table (cdsAction, cdsActions, cdsActor, cdsLog, cdsDecision, cdsStatement) can now report that it rewrote a damaged file through its FileRepaired signal. Nothing in the data module's constructor listens for it, so the report goes nowhere. The UI and the command-line front end only talk to TDataModuleMain, not to the separate tables. The module therefore needs to pass the table signal on as its own TableFileRepaired. The CLI, for example, connects to that and prints a "warning:" line to stderr.

I connect each table's signal straight to the module's signal, in a loop over the six tables in the constructor, next to the OnNewRecord hookups. Signal-to-signal keeps the message text as the table wrote it and adds no slot. I considered a callback member like OnNewRecord, but that allows only one listener, and the CLI and GUI may both want to hear. A test should damage one table file, reopen the plan, and check with a QSignalSpy that TableFileRepaired fires once with that file's message.